When a non-root user runs prnsetup on a multi-user root where root's spooler service is already running, the stop attempt fails without any message. The output gives no reason why the spooler is still RUNNING. The user should be told that the stop was refused, and should see the service's real state. The incomplete install should end with exit status 2, and root's spooler must keep running.

In ControlSpooler, the stop path waits for the service to reach SERVICE_STOPPED and prints "did not stop within" a limit, but only when the stop request is accepted. When ControlService fails, as it does for another user's service, nothing is printed. The code then sleeps, queries the status and reports RUNNING, and the user cannot tell why. I am adding an else branch that prints "ControlService returned" with GetLastError(). The state query after it is left alone, so the line that follows shows the service as it actually is. The other choice is to skip the status report or to fake STOPPED, and either would mislead the user.

The multi-user install test should check four things. prnsetup run as the other user exits with 2. The output has "Stopping Spooler ...", then "ControlService returned 5", then "Spooler: RUNNING", in that order. "Spooler: STOPPED" never appears. spool/mvnspoold.ready still exists. The exit status of 2 probably comes from code elsewhere, and I still need to confirm it.